The store-reading fuzzer only checks that a read store is not damaged after being exercised. It never checks that the node table it accepted is structurally sound. It should fail whenever the reader accepts a store that has unreachable nodes, nodes reached twice, or other structural faults.

Today the harness reads a META from the fuzz input and aborts if reading fails without any recorded error. On success it runs Exercise and aborts only if meta->damaged is set. A store whose node lists are each sound but that leaves nodes no list reaches would pass silently. The reader is gaining a reachability check, and the harness should hold it to that promise. So before exercising, I want the harness to abort if lCheckStructureMETA(meta, 1) reports any fault.

It is tempting to also run lCheckSanity_META for broader coverage. Its documentation says it does not walk items under items and counts such a store as one fault. The item calls legitimately build such stores. So I first scan the node table for any item whose parent is an item, and run the plain sanity check only when there is none. The parent index has to be tested for being non-negative before it is used to index. A test should pin down that a valid store with nested items does not abort.